When the program ends and a save fails with the same fault a save request has already reported, the end's own log line is dropped as a duplicate. The end then gets no moment to put its line on the disk. The end's line should always be written so it reaches the log.

In `ProgramEnd::keepWithinBound`, `form_.logFault` runs before `moment` is computed. `logFault` skips any fault equal to `lastFault_`. So if a save request earlier logged the identical notice and detail, nothing new is handed to the log writer at the end. A writer that was given up is waited for again only once something is handed to it, so the end's extended wait of at least `kLogLineMs` probably has nothing to wait for, and the end's report never gets its moment.

I will compute `moment` first and pass it into `logFault` as a new `again` parameter that defaults to false and bypasses the duplicate check. Save requests, where `moment` is false, and per-tick faults keep being deduplicated. The header comments for `logFault` and `Form_Unload` need to match this. A test should cover two cases: a save request logging a fault, followed by a bounded end logging the same fault, must produce a second log line. Two identical non-end faults must still produce one line.